The web-address link gets "http://" stuck in front of any address that does not start with exactly "http". "HTTP://example.org" turns into "http://HTTP://example.org", and mailto: and ftp: links break the same way. An address that names its own scheme, in any letter case, should be left alone. A bare host such as "localhost:8080" should still get "http://".

There is a second, related problem. A phone number left unfinished and stored with its positions, such as "55512_____", should be shown in those positions as "(555) 12_-____". It should not be packed into its digits. Formatting the result again should give the same text.

WebLinkAddress compares url.left(4) with "http" case-sensitively. It prefixes "http://" whenever that check fails and the text is not empty. So any other scheme, or any capitalisation other than lower case, is wrong. I want a real scheme check: a letter, then letters, digits, "+", "-" or ".", then a colon. Just looking for "://" is not enough, because it misses "mailto:". A plain "contains a colon" test would treat "localhost:8080/login" as a scheme. So the check must refuse a match when the colon is followed by one to five digits and then "/", "?", "#" or the end of the text. I'll expose this as HasUrlScheme, run it on the trimmed text, and keep returning the caller's original text. Tests should pin down "HTTP://", "Https://", "ftp://", "mailto:", a host with a port, and the empty string.

For phones, wf_FormatPhone currently keeps only the digits. That loses the blanks and shifts "55512" into the wrong positions. I'll collect the digits and underscores first. If the result is exactly ten characters and has at least one blank but is not all blanks, I'll use it as the positional digits. Otherwise I fall back to wf_GetPhoneDigits. Tests should cover "5_5_1_2__3" and check that reformatting the output changes nothing.